The connection-string fuzz target still takes its uppercase helper from the devserver text utilities and pulls in that whole namespace. The fuzzer should rely on the shared platform ASCII text helpers, so the ODBC fuzz build no longer depends on devserver code.

The fuzzer parses everything before the first NUL with quenodbc::parse_connection_string and aborts if any key is empty or differs from its uppercased form. That uppercasing comes from text::upper, reached through a devserver header and a file-wide `using namespace devserver`. This is the only reason the fuzz target depends on devserver. It makes the ODBC fuzz build depend on an unrelated component, and the using-directive makes it unclear where `text` comes from.

I'll include the platform text ASCII header and call platform::text::upper with its full name. The using-directive then goes away. I'm not adding a new directive, because the qualified name is short and keeps the file's scope clean. The invariant stays the same: keys must be non-empty and already uppercase. This only holds if the platform upper does ASCII-only uppercasing like the old one, so that high bytes in fuzz input don't become false aborts. I should confirm that. The fuzz target's build dependencies probably also need updating to drop devserver and link the platform text library.